The button control's public API still takes and returns plain `long` values for its style, shape, drawn state, special effect, picture size and picture alignment. Callers and tests end up full of bare numbers like `SetButtonShape(3)` or `DrawState() == 3`. These are hard to read, and nothing stops an out-of-range value from being passed. I want these properties exposed as named values in the `skin` namespace, so code says what it means and the compiler catches mix-ups. Saved property bags must keep storing the same numbers, so existing forms still load. The render tests should be updated to match.

The control's header is moving its style, shape, state, effect, picture-size and alignment accessors from `long` to scoped enumerations in `skin`. The header gains `ButtonState`, `SpecialEffect` and `PictureSize`; `ButtonStyle`, `ButtonShape` and `PictureAlignment` are probably declared elsewhere in `skin`. Scoped enums don't convert implicitly from integers, so the render tests stop compiling where they pass numbers in or compare numbers out. In the every-style test, `SchemeOf(style)` is fed the `long` loop counter. The flat-style test checks `DrawState()` against 3. The rounded-region test calls `SetButtonShape(0)`, `SetButtonStyle(0)` and later `SetButtonShape(3)`.

I'll keep the every-style loop numeric from 0 to 11. It also feeds `StyleBag`, which writes raw numbers into a property bag, and that mirrors how saved forms store these values. Only the `SchemeOf` call gets an explicit cast to the style type. I'd rather not rewrite the loop to iterate enumerators: that would need a separate list, and the numbers are the bag format the test exercises anyway. Everywhere else I'll use names. Disabled replaces state 3. RoundedGradient and AllRound replace the zeros, and AllSquare replaces shape 3. These must match the numbers the old calls used, or the pixel assertions about the rounded corner and square corners would test something different.

The flat-style test also calls `Redraw(2, true)` with a bare number. The header still declares `Redraw(long, bool)`, but the control's own calls now pass `ButtonState` values. I need to check what `Redraw`'s parameter actually ends up as; if it moves to the state type, that test call needs the same treatment. The tests themselves don't change meaning. Every style and state still has to match its reference image, the disabled flat button still has no frame and uses the disabled text colour, and the region checks still distinguish rounded from square corners. The only difference is that the expectations now read by name.